When a SELECT returns more rows than fit in one server reply, kvsql shows only the first part and a bare "(not all rows were sent)" notice. With a fetch count set, I want all rows of a large SELECT shown, fetched in pieces. A user's MAX limit should still be respected.

Today run_statement does everything inline. It arms the interrupts, calls DBexec, times the call, handles a cancel or a lost connection, flushes the held log, and hands the whole reply to print_result. The server cuts a reply at its size limit with DB_NOT_ALL_DATA, so rows are lost. I will move that send-and-check step into one helper that returns the result, or null once the failure is dealt with. A batch loop, probably over a cursor fetched in parts, can then share the same Ctrl+C and lost-connection handling. I will also give the notice the count of rows received.

Batching applies only to a translated CMD_SELECT, with opt_.fetch_count above zero and no expanded output. It is skipped while a MAX is in force, because fetching in batches would override the user's limit. I track that state from each MAX: a bare MAX clears it. close_db also resets it, since the limit belongs to the connection. Large outputs should be buffered and use DBvalue_text, so every value is not kept in the result. Tests should check that cut replies end after a whole row and that a cursor fetch reaches its end.